The device class cannot create blend states, depth-stencil states, sampler states or unordered access views. Any renderer path that sets up blending, depth testing, texture sampling or compute output fails here. These creation calls need to be supported like the existing ones.

The device header overrides CreateRasterizerState, CreateDepthStencilView and the shader-creation methods, but not the blend, depth-stencil, sampler or UAV creators. The device implementation routes each creator through RunCreate with a name, the out pointer, dependency ids, logged values and a factory lambda. So I declare the four overrides next to CreateRasterizerState, with the standard D3D11 signatures. That means their descriptor structs and enums (D3D11_BLEND_DESC, D3D11_DEPTH_STENCIL_DESC and the sampler types) have to exist in the shim header.

The three state objects depend only on their descriptor, so I pass empty dependency and value lists, the same as rasterizer state. The UAV depends on pResource through Object::IdOf, and I record format, dimension and buffer flags. pDesc may be null, so I use -1 for format and dimension and 0 for flags, and I read Buffer.Flags only for buffer views. A test should cover a null pDesc, a buffer UAV that records its flags, and each state creator returning its object through the out pointer.